In the browse list, opening a file that sits on a remote share, whether by double-click, Return or the context menu's Open, hands a remote path to the desktop as if it were a local file. Files there should not be sent to the desktop, and Open should not appear enabled for them. Folders on shares must still open.

Today `openSelected` changes into the folder if the single selected item is a folder. Otherwise it calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile` built from the item's full path. For a file under a share address that produces a bogus local URL, because the desktop only knows files on this machine. The context menu has the same gap: `open` is enabled whenever exactly one item is selected.

I plan to use `remote::isRemoteLocation` from the remote address header to tell share paths apart. In `openSelected` I leave the folder branch as it is and skip the desktop call for remote files, so activating one does nothing. In `showContextMenu`, Open stays enabled for a single folder anywhere or a single local file, and turns off for a single remote file. Rename, remove and properties keep their current rules.

A test should check that Open is disabled for a remote file and still works for a remote folder. The share dialog test covering folder creation and navigation on a share should keep passing.